Several test sources each carry their own small helper that reads a whole file into a byte vector: a `FileBytes` in one shared test header, local `Bytes` functions in two suites, and inline ifstream/istreambuf_iterator code in the engine rig and a core engine test. These are the same routine copied several times. The test support code should offer one file-reading helper, and every test should use it. That way the copies cannot drift apart, and new tests have an obvious helper to call.

The header that holds `Quote` and `DecodedFrames` defines an inline `FileBytes` that opens the path with std::ifstream in binary mode and builds a vector from istreambuf_iterators. In the MP3 and FLAC writer tests I call it three times: to read back the encoded .mp3 before checking the Info frame and the ID3v1 tag, and to read the raw s32le dump from ffmpeg. Two other suites define their own `Bytes` with the same body. `ReadCapture` and the compressed-samples core test do it inline. The cause is just copy-paste. I'll put a single `LoadBytes` in support/Files.h, drop `FileBytes` from the shared header, and have that header include Files.h. Tests that relied on `FileBytes` through that header will still find a loader. I keep the local `Bytes` names as one-line forwarders so those suites don't need a wider rename. In this file the only edits are the three call sites, which change from `FileBytes` to `LoadBytes`.

Callers pass both std::filesystem::path and std::string, so `LoadBytes` must accept a path that converts implicitly from a string. A missing file currently yields an empty vector, and `DecodedFrames` and `ReadCapture`'s size checks depend on that, so the new helper should keep that behaviour. I still need to grep for any other `FileBytes` users before removing it. The existing assertions on byte sizes, the "TAG" trailer and lossless sample equality already pin down the behaviour. A passing build and unchanged results are the check.